The information report writes the MainBoard page only once, as it looks with whatever memory bank is selected. On a machine with several modules, the report loses the details of every other module, so it cannot show the full memory layout. Each bank listed in the bank selector should get its own report page right after MainBoard, named after the bank, showing that bank selected and its module's details. This should hold for both the text and JSON outputs. Banks with an empty label should be left out, and repeated labels should still get separate, distinguishable pages.

Today CollectReports walks the selected pages and records each one's controls once. The MainBoard page has a bank combo box, ComboBox1, and a module label, LabelMemModule, and the label's contents depend on which bank is picked. A single snapshot therefore holds one module's details. The rest exist only by changing the combo box, which a report cannot do. Probably the bank list comes from the Win32_PhysicalMemory instances by BankLabel, and the module line from DeviceLocator.

I want each bank to become its own follow-up page report. The page name would be the parent page, a slash, and the bank label, as in "MainBoard / BANK 0". That page would be captured with the combo set to that bank. Another option the code allows is to put all modules into the one MainBoard page under suffixed control names. That would break the one-key-per-control shape of the JSON and the entry list, so separate pages fit the existing PageReport model better. The JSON then nests naturally: the "MainBoard / BANK 0" object starts with "ComboBox1": "BANK 0".

There are two edge cases. A module with an empty BankLabel gives no usable entry, so it gets no page. Two modules can share a label, such as two "BANK 2" with different locators. Both must appear, so the second becomes "MainBoard / BANK 2 (2)", and its capture has to select the second entry, not the first match by text. Otherwise it would show DIMM 2 again instead of DIMM 3. Selection by index, not by label, probably has to drive the capture.

The test feeds a FakeWmiService with four modules. These are BANK 0/DIMM 0, an empty label, and BANK 2 with DIMM 2 and then DIMM 3. It sets the fake as sources.wmi and selects only MainBoard. It pins the exact page order, checks that the last page's first entry is ComboBox1 with "BANK 2" and that its LabelMemModule says "DIMM 3", and checks the JSON fragment for the first bank page. The test file needs the fake WMI header and a small helper that builds a module instance.